When a rename combined with a tag write is refused because the journal's disk is full, the reported message states the journal failure twice: once for the move and again for the tag. The reason should appear once, followed by "Tag not changed.", so the message reads cleanly.

In RowWriter::apply, when a move or copy cannot be made, the code builds a message from ChangeImpossible or CannotReplace. It then appends a Failure built from journalFailure() or writeFailureOf(placeError), and finally appends outcome.message. If the tag write failed for the same reason, outcome.message probably already begins with the same Failure text, so the journal sentence appears twice. I compute the Failure string once and append it only when outcome.message does not already start with it. Then outcome.message follows. I prefer a startsWith check over trying to suppress the tag's own wording, because the tag message is built elsewhere and I still need to check how it is formed. When the reasons differ, both stay.

In the CLI test RefusedChangesSayWhy I add a case that runs apply with --rename and --tag 2, faulting write with ENOSPC. It expects exactly "The change is not possible. The journal could not be written: its disk is full. Tag not changed." That pins both the single statement of the reason and the tag suffix.